The 3D viewport is only a placeholder. Each frame it clears to the background colour and marks textures as loaded, but it never draws the model. Mouse drags and the wheel do nothing. The lighting sliders and the on-screen statistics do not appear. The viewport should draw the scene through the real renderer and keep the camera's aspect correct after a resize. It should pass mouse input on to the frame loop and show the lighting sliders over the lower left. When statistics are turned on, it should overlay the status text and frame rate. Shader problems should reach the user as a warning message.

Right now frameRender works out clearColour from the user's background colour and the frame ambient, and clears colour, depth and stencil. It then calls presentOpaque and sets texturesLoaded to true and modulesReloaded to false without loading anything. deviceCreated and deviceDestroyed only flip deviceLive_. deviceReset ignores its size and only marks textures to reload and geometry as dirty. No mouse events are overridden, so the editor's FrameInput never changes. In short, the GL lifecycle callbacks already map onto device events, but no renderer sits behind them.

My plan is to give the widget a SceneRenderer owned through a unique_ptr and forward the device callbacks to it. create gets the temp path, reset gets the pixel size and the default framebuffer object, and destroy also clears frame.mapsLoaded. I am deleting the hand-written clear from frameRender, since the renderer now draws the scene, and with it the code that marked things loaded. Flags such as texturesLoaded probably now belong to the renderer, which still needs checking. In reset I scale width and height by devicePixelRatioF so the framebuffer size is right on high-DPI screens. I compute the camera aspect with both sides clamped to at least 1, to avoid a divide by zero when the widget collapses, and then rebuild the projection through viewportProjection.

One edge case: a reset marks geometry dirty, and the frame loop may not have run yet. When geometryDirty is set and sceneRevision is still 0, I call frameMove with a zero step and a MenuSink that does nothing, so the first paint has geometry. The frame rate comes from the time between paints in milliseconds. I skip the first paint and any interval that is not positive. That keeps the division from hitting zero, and it means the rate is only a rough instantaneous value. After rendering I drain the renderer's problems into session.ui.message with an "HLSL Error" title and a warning icon. When view.statistics is on I update the window title and paint the status lines with QPainter in two fonts, one large and one monospace, offset by each font's ascent. I use statusLines from the model rather than building the text in the widget.

The sliders are real QSlider and QLabel children rather than drawn controls, so Qt handles their input. Their ranges, caption widths and positions come from sliderSpecs. Each valueChanged writes into frame.sliders.position and asks for a repaint. placeSliders anchors them to height() minus sliderPanelOffset whenever the device resets. updateSliders runs once after construction and after each frame, and sets visibility through sliderShown against the view options. It only touches visibility or caption text when they have changed, which avoids layout churn on every frame. The sliders take no focus, so keyboard focus stays on the viewport.

For mouse input I turn on mouse tracking. Press and release set leftHeld and rightHeld, and moves add deltas to leftDx/leftDy or rightDx/rightDy depending on which button is held. I also record the cursor position and the shift and control state on moves. The wheel adds angleDelta().y(), and leaving the widget clears cursorInside. The deltas build up until the frame move uses them, so I assume the frame move also resets them, which needs checking. Plate fonts load once from the temp path. A missing font only logs a warning, because only the nameplate depends on it.

The header needs the renderer, slider and label members, the timing fields and the event overrides. A test should check three things. First, a resize at a device pixel ratio above 1 sets aspect from the scaled size, with zero sizes clamped. Second, drags add to the correct button's deltas only while that button is held. Third, moving a slider updates frame.sliders.position and the visibility follows sliderShown.